The ID entry box stops at 30 characters, but an entry that fits that limit can still need more bytes than the fixed-size ID or name field it is copied into, so it can be cut off or overrun. The box should refuse input past whichever limit comes first.

Right now m_Entry is a plain QLineEdit with setMaxLength(kMaxEntryChars). That counts characters only. The text ends up in emtask::BusUserInfo::cusid, whose size is fixed in bytes. Once the text is converted, probably to a multibyte encoding, a string of up to 30 characters can be longer than that buffer. So I want the edit itself to enforce both limits: kMaxEntryChars characters, and sizeof(cusid) - 1 bytes, keeping one byte for the terminator. I will put that in a CLimitedEdit control that takes both limits. Trimming the text at the copy site would silently drop the tail the user typed, so I prefer to stop the input where it is typed. I keep setMaxLength as a backstop. I still need to check that the control uses the same conversion as the copy into cusid. It must also handle paste and multibyte characters that cross the byte limit, rejecting them whole rather than splitting them.

The existing test checks maxLength() == 30. That only inspects a property. I will change it to type 35 characters and assert that exactly 30 remain, so it checks what the user actually sees. A further test with multibyte input would pin down the byte limit.